Each test file in the scheduler's test suite carries its own copies of the same small helpers. These are a guard that sets or clears an environment variable and restores it afterwards, a temporary install root with a world-writable tmp folder, file read/write helpers, an owner for event descriptors, and a poll-until-true loop. The copies have already drifted in naming and in small details. I want the launcher tests to use one shared set of these helpers, with unchanged behaviour. That way a fix or adjustment lands once, and new tests don't copy the boilerplate yet again.

Today the launcher test file defines everything it needs privately inside launcher_test. ScopedEnv saves the old value of a variable, sets or unsets it, and puts it back on destruction. TempRoot makes a folder with mkdtemp, points QORSCHED_ROOT at it, and clears QORSCHED_SYSTEM_ROOT. It also creates a tmp subfolder with mode 01777 and removes the whole tree on destruction. WriteFile creates parent folders and applies a mode. ReadFile slurps a file. Desc wraps an AEDesc with AEInitializeDesc and AEDisposeDesc. WaitForLine polls up to 1000 times with a 10 ms sleep, about ten seconds, until the file is non-empty and ends in a newline.

None of this is launcher-specific. The missed-run test, the cron test and the crontab test each carry near-identical copies. One is even named differently (ScopedVariable). Another also chmods the root to 0755 so a test account can search it. The shared headers under qor_test now provide ScopedEnv, TempRoot, ReadFile/WriteFile, OwnedDesc and WaitUntil. This file should simply use them.

I pull the names in with using-declarations rather than qualifying every call site. The rest of the file, including the bundle helper and the event-building code, keeps reading as it does now. For the descriptor owner I alias Desc to qor_test::OwnedDesc instead of renaming every use. That only holds if OwnedDesc offers the same get() returning an AEDesc pointer and a const operator* returning the AEDesc reference. I need to check that against the shared header. WaitForLine keeps its name and its condition, but its body becomes a lambda passed to WaitUntil. I still need to check that WaitUntil's default budget matches the roughly ten seconds the comment promises. If it doesn't, either the comment or the call needs to change.

The launcher tests use the default TempRoot. The cron test asks for openToOthers, which covers the 0755 chmod the missed-run and cron copies did by hand. The launcher copy never made the root itself searchable, so the default is probably the right match. I should confirm the default still creates tmp with 01777 and still clears QORSCHED_SYSTEM_ROOT, since launched bundles may write there. The mkdtemp prefix may change from qorsched-launcher-; nothing in the tests should depend on it. The old copy also fed mkdtemp's result straight into a std::string without checking for failure. I should see how the shared version handles that, but it isn't something this file needs to solve.

With the helpers gone, most standard includes become unnecessary: chrono, cstdlib, filesystem, fstream, memory, optional, sstream, sys/stat.h and thread. I keep string, unistd.h and vector. Before dropping them, I need to grep the remainder of the file for any direct use of std::filesystem, std::optional, chmod or sleeps outside the deleted helpers, so the build doesn't silently rely on transitive includes. The test target also has to link or include the shared test-support sources, which probably lives in the build configuration.

For verification, the launcher suite should pass unchanged, which is the real check that behaviour is preserved. The shared helpers deserve their own small tests. ScopedEnv should restore both a previously set and a previously unset variable. TempRoot should remove its folder and leave tmp at 01777. WaitUntil should return true promptly once the condition holds and false after its budget when it never does.